Every chart tool in the families code builds its window by hand. Each one copies the same window name, caption, title, help page, grid/reset/exit/help controls and layout. Each one also sets its column widths inside the loader, every time the chart loads. The winning-ticket chart follows this pattern like the rest. The copies drift and cost effort to review. The window's width layout should also be part of its design rather than something reapplied on each load. The winning-ticket tool should be described declaratively like the other families, with its widths and behaviour unchanged.

Today winningTicketTool fills a ToolDesign field by field. It takes windowName, caption and helpPage from the form, sets title to the caption, and sets cols to kFirstWinningTicketCol plus the ticket count plus 7. It adds a reset button that calls resetGridRowsLong and lays out Command2 and Command3. The loader, loadWinningTicketChart, then sets the widths on each load: column 0 at 1032, 1 through kAnyWinCol at 300, the ticket columns at 420, the column after the last ticket at 1548, and kKeyCol at 2 so the key stays hidden as marking data. The same boilerplate sits in the chance, ticket, class-sum and digit-set tools. Those are all moving to standardWindow from charts/standardwindow.h, so this file should follow.

I compute lastTicketCol in the tool function too. lastTicketCol + 8 equals the old column count. I pass the five width ranges as triples of first, last and twips, and single columns become a range with first equal to last. The reset is SpareRowReset::LongGrid, matching the old resetGridRowsLong button. The form now supplies id in place of windowName, caption and helpPage, so the WinningTicketForm definition and its instances need updating. I need to confirm that standardWindow applies the widths in order. kKeyCol's 2 should keep winning wherever its range meets another one, as it did when the calls ran in sequence. The loader keeps its own lastTicketCol, because the marking code probably still uses it.

A test should check that the design's column count and applied widths match the old values for a form with several tickets. It should check especially the 1548 column after the last ticket and the 2-twip key column. The reset should still leave the long-grid spare rows it always did.